add_impulse_noise must leave the image untouched and return -1 counts whenever the mask's size differs from the image's. A mismatch in either dimension has to count, not just the one the existing test covers. An image with no pixels should not be an error: it should report zero white and zero black points. Its mask should still come back empty and carry the image's origin, as a mask does for any other image.

Today the mismatch test only pairs a 4×4 image with a 4×5 mask. A mask that is off in the other dimension, 5×4, is not pinned down. I suspect the size comparison, or how it is ordered, may let it through. I also suspect the zero-pixel path exits early before the mask's origin is copied, or treats the empty image as invalid. Then an exact request on a 0×6 image would not give counts of 0, or the mask would keep its old origin. Rather than special-casing zero size with its own early return, I want the empty image to take the same route as any other image. A zero target count simply places nothing, and the mask bookkeeping, origin included, still runs. That keeps one place that defines how the mask relates to the image.

The tests should pin down two things. First, a 5×4 mask gives white == -1 and leaves the image pixels at their flat value. Second, with a 0×6 image whose origin is set to (-2, 9) and exact mode on, both counts are 0 and the mask's origin_row and origin_col become -2 and 9. I still need to check that the 0×6 mask is accepted as the same size, not flagged as a mismatch.